The console form of the settings dialog has two gaps next to the Windows form. First, there is no way to see or set the file that the line trace writes to. The setting now exists and is saved with the other options, but console users can only reach it by editing files. Second, testing the connection only reports "connection impossible". It does not say which device the port opened or why that failed, so users cannot tell a wrong device path from a busy port. The dialog should show and let users change the trace file, with an empty answer meaning none. A failed attempt should name the device and the reason.

Today the console dialog prints the three check boxes (fast download, check program, model check) when options are passed, and offers the keys s, p and m to toggle them. It also lists the ports and the d, u, a, o and c actions. The options struct now carries a trace_file buffer of UI_TRACE_FILE_MAX bytes, and the settings side reads and writes it. Nothing in this dialog touches it yet, so the value passes through unseen. For the attempt, dialog_result_box only takes the connection_attempt result. It loads the correct or impossible message into a CAPTION_TEXT buffer and shows it. The ops table has gained attempt_detail, which gives the device and reason after a failure, but nothing here calls it.

For the trace file, I show it with the options as "trace file: name", printing "-" when it is empty so an unset trace is visible. I also add a "t" line to the menu. Because "-" never replaces the stored value, it is display only. Pressing t prompts with the caption text and reads one line. If the read does not return LINE_READ, I leave the value as it was rather than clearing it, so end of input never wipes the user's setting. Otherwise I trim blanks and store the result, so a blank line means no trace.

The length handling is the subtle part. The stored buffer holds one character more than the trace accepts, according to the header. I read into a buffer one larger still, then copy with snprintf into the stored field. A name longer than the trace can take therefore stays too long after the copy and should be refused later. It should not be silently cut down to a shorter name that happens to be valid. I still need to confirm how console_read_line behaves on an overlong line. The intent is that truncation can never yield a different, usable file name.

For the result box, I pass ops in and, only on failure, call ops->attempt_detail when both ops and the pointer are non-null. I append its text on a new line when it is non-empty. The message itself is still loaded into at most CAPTION_TEXT bytes. The buffer grows to 2 * CAPTION_TEXT + DETAIL_TEXT, and the detail is capped with a precision of DETAIL_TEXT, so the appended part always fits. I could have had the dialog build the detail itself from port_device, but the reason is known only where the port was opened. The Windows form takes the same route through attempt_detail, which keeps both forms saying the same thing.

The call site for "a" must pass ops along, and the texts struct needs the new caption loaded from RELLINK_MSG_DIALOG_TRACE_FILE. The Windows no_ops table gains a seventh NULL. Any other initialiser of settings_dialog_ops probably needs checking too.

Tests should pin down several behaviours. A trace file is shown, and an empty one shows as "-". Answering t with padded text stores it trimmed, and a blank answer clears it. A failed read leaves the value unchanged. A name at the maximum length is kept without being shortened to a valid name. A failed attempt shows the detail under the message, and a success never calls or shows it. With attempt_detail NULL, or returning "", only the plain message appears.